A file written in Windows-1252 that an editor has opened as ISO-8859-1 (Latin-1) loses its typographic signs when we convert the editor's text back to bytes. Characters such as €, ’, “ and – show up in the editor as C1 control characters, and today each of them becomes '?' in the saved bytes. The wanted result is that these signs keep their original bytes. The user should also get a single diagnostic explaining that the file was opened in the wrong encoding. That way the file still round-trips, and the user learns why the text looks odd.

In `in_byte`, every non-ASCII character goes through `in_windows1252`. If that gives a single byte, the byte is kept. Otherwise the character becomes `segnaposto` ('?') and a diagnostic is recorded. The emoji case and the U+FFFD case (file opened as UTF-8) both take that path. A Latin-1 view of a Windows-1252 file is different, though. Bytes 0x80–0x9F decode as U+0080–U+009F, which Windows-1252 has no entry for, so they fall into the '?' branch even though the original byte is fully recoverable. In UTF-8 the code point's low byte is exactly the byte the editor would save.

So I'd add a check before the fallback. When the character is the two-byte UTF-8 sequence 0xC2 followed by 0x80..0x9F, I write that second byte unchanged. I'd rather not widen `in_windows1252` itself, because other callers probably rely on it mapping only real Windows-1252 characters. Keeping this case local also lets it carry its own message. I report once per file, with its own `segnalato_latino` flag next to `segnalato_utf8`, so a file full of apostrophes doesn't flood the user. I reuse `problema::aperto_come_utf8` (V233). That means its catalogue summary has to be reworded so it no longer says "UTF-8" only, and covers ISO-8859-1 too.

The test should cover both U+0092 and U+0080 on one line. It should check that they come out as bytes 0x92 and 0x80, and that only one extra V233 is raised, at the first one's line and column. It should also check that this diagnostic's text mentions ISO-8859-1 while the U+FFFD one still says "aperto come UTF-8".